When the server sends a short, unfilled text followed in the same read by several full blocks, the client loses step. The blocks after the first are probably cut at the wrong places and printed garbled or with the wrong kind. The client should join the unfilled text with the front of the next block into one line, as it does now, and then print every later block intact, kind and order kept. Otherwise one short text corrupts everything the server sends after it.

The client prints each server block as its kind letter, a space, then the text. printsWhatTheServerSends already checks this for separate filled blocks. When an unfilled text like "Mkim:hi" arrives with blocks behind it in one read, the client treats that text and the front of the next block as one text, which is fine and should stay. I think the trouble comes afterwards: the client probably keeps cutting block-sized pieces from where the joined text began, so each later cut is off by the unfilled text's length and the blocks after it come out shifted. The fix is to realign on the real block boundary once the joined text is taken, dropping the rest of that block's fill rather than reading it as the start of a new block. The link-side reading of split and unfilled texts probably follows the same rule, and I want the client to agree with it.

The test sends "Mkim:hi", then filled blocks for "Mkim:x", "M1", "S2" and "M3", all in one write. It expects "M kim:hiMkim:x", then "M 1", "S 2" and "M 3". The S block in the middle checks that each kind letter is still read from the right byte. The trailing block checks that the reader stays in step to the end of the stream.